Two printers, the virtual printer and the fake printer used in tests, each repeat the same steps to turn view parameters into a page. Each looks up a table paper, turns it for landscape, falls back to a custom size, and sets equal margins. The duplicate logic can drift apart, which would make the tests check something other than real behaviour. One shared implementation is wanted, with the same results as today.

Right now TqvxVirtualPrinter::SetViewParams and TFakePrinter::SetViewParams do the same work. Each starts from paperWidth and paperHeight and assumes kCustomPaper. When paperSize is not custom and GetPaperDimensions finds it, each takes the table size and swaps width and height for poLandscape. Each then calls SetGeometry with all four margins equal to its own edge constant, kVirtualEdge in one and kEdge in the other. Apart from the fake's ++viewParamsCalls counter, the only difference is that edge value. If someone fixes one copy, for example the landscape swap, the fake silently goes on testing the old logic.

I'll put a protected helper on the base class, TqvxCustomPrinter, next to SetGeometry. It takes the edge as a parameter, and both SetViewParams bodies reduce to one call. Making it a free function would not work well, because it needs the protected GetPaperDimensions and SetGeometry. The edge cases must stay as they are. An unknown paper id falls back to custom without a swap, and a custom size with landscape is used exactly as given. The header also needs a comment on the helper. A test should check three things: a table paper in landscape comes out with width and height swapped, an unknown id keeps the given dimensions as custom paper, and all four margins equal the edge.